The Preferences window has three rough edges. Screen readers announce the "Check Now" button without the dots that are visible on its caption. A Control-click on the chosen language priority clears the choice, which leaves Remove with no row to act on; the watch-folder list should still allow that deselection. A folder's full-path tip, shown after a click, stays up while the pointer moves over the list. A language code that the catalogue lacks should also be dropped from the saved list as soon as the window opens, not at some later save. Tests should cover each of these.

Today the test for unknown language codes only checks that the missing code gets no row. Its comment says "the next write-back drops it", so the stale code stays in `Globals::sGlbSearchLangs` until something else writes the list back. The window already selects row 0 on opening, and `SelectedRow()` being 0 is asserted. I want that first selection to write the list back at once. So after opening, the test also asserts that `Globals::sGlbSearchLangs` equals exactly `{"fre", "ger"}`, and the comment changes to say this.

For Check Now, the preferences code connects to `KxAutoSizeButton::Open` and sets the caption to `kxText()` plus "...". The dots go on the caption only, so the button's width stays that of the words. The accessible name is not updated, so assistive technology probably reads the text without the dots. The fix in the preferences code also sets the accessible name to the new text inside that same lambda. I keep the width trick and do not move the dots into `kxText`. The test waits for the window to be exposed so `Open` has fired. It then checks three things: `text()` is `Loc::kPrefsGenCheckNow()` plus "...", `kxText()` is still the bare string, and `ReadName(button)` equals `text()`. That needs `i18n/Loc.h`.

The Control-click rule differs by list. On the language page a chosen row must stay chosen, because Remove assumes it always finds a row. On the watch-folder page, Control-click may clear the choice. I write this as one data-driven test over page 2 (kept) and page 3 (cleared). I seed two watch folders so the watch-folder page has at least two rows. Before working out click points with `visualItemRect`, the test switches page through the toolbar and waits for the window to be exposed. It clicks row 0 plainly, then Control-clicks it, and expects `SelectedRow()` to be 0 or -1. A plain click on row 1 must still replace the choice on both lists. That guards against a fix that simply ignores clicks.

For the folder tip, a click on a row shows the full path through `KxMouseTip`. I want the next pointer move over the list to remove it. The test turns on `KxMouseTip::kxTipsEnabled` and calls `Hide()` first, so no tip left from earlier tests interferes. After the click it checks that `tipText()` is "/videos/Mid". It then sends a synthetic `QMouseEvent` move, five pixels to the right, straight to the viewport with no buttons pressed. Sending the event directly is more dependable than hoping a real cursor move arrives, and it is why I include `QMouseEvent`. The tip text must be empty right after that event. The tip also fades on its own after a while, so waiting would hide the bug.

The preferences code also stops calling `KxMouseTip::Hide()` in `cbGenShowToolTips_Action` when tips are switched off. I still need to check where that case is handled now. Because these tests change the tips flag and the global language list, I should confirm the fixture's reset covers `kxTipsEnabled`, so later tests do not inherit tips being on.

Finally, the list-box behaviour these tests need lives in other code, probably in `PrefsListBox` or the list setup. That code still needs a look, to settle how Control-click is refused on the language list and where the move-to-hide hook goes. The hook must only hide the tip and must not disturb the selection.